The Parquet encoder in the Python bindings refuses to compile on big-endian hosts, because it assumes the host byte order matches Parquet's little-endian format. Parquet requires little-endian bytes on disk no matter which machine writes the file. The encoder should build on big-endian machines and write correct files there. That covers 64-bit integer and float values, the four-byte length in front of each string or binary value, and the min/max statistics. Files written on little-endian hosts must stay byte-for-byte the same as they are now.

Right now the encoder depends on the host being little-endian and enforces it with a `static_assert` on `std::endian::native`. Values are copied straight from Arrow's buffers. For 64-bit kinds, `leaf.values.append(data + p * 8, 8)` appends the host-order bytes. String and binary lengths go in through a `memcpy` of `size`. The templated `le_bytes` builds statistics bounds by copying a value's object representation. All of that is correct only because the assert rules out any other byte order. On a big-endian host each of these paths would write big-endian bytes into a format that requires little-endian.

Arrow buffers hold values in host order, so the real need is one place that turns a host-order integer into little-endian bytes. I'll write one helper that takes a `std::uint64_t` and a byte count. On little-endian hosts it does a plain `memcpy` of the low bytes, which keeps the current output exactly as it is. On big-endian hosts it shifts out one byte at a time. The helper serves both the 8-byte values and the 4-byte length prefix, so I don't need a separate swap routine per type. I'll change `le_bytes` to take only `std::uint64_t`. Keeping it templated would invite someone to pass a double or a signed value and copy its raw representation again, which is the same trap.

In `value`, I'll load the 8 bytes once into `bits`, store them little-endian, and then compute the statistics from `bits`. `UInt64` uses `bits` directly. `Int64` casts it to `std::int64_t`. `Float64` uses `std::bit_cast<double>`. This drops the three separate `memcpy`s and guarantees that the stored bytes and the tracked statistic come from the same load. When statistics are turned off, the function still returns right after appending, as it does now. NaN is still skipped for the float bounds.

The statistics bounds need care. Negative `Int64` minimums have to go through a cast to `std::uint64_t`, which keeps the two's-complement bit pattern, and then get stored little-endian. For `Float64`, the existing rule stays: a zero bound becomes -0.0 for the minimum and +0.0 for the maximum. I'll choose those doubles first and then `bit_cast` them, so the sign bit of -0.0 survives. The length prefix needs the low 4 bytes of `size` whatever its width. The old `memcpy(&size, 4)` would pick the wrong half on a big-endian host whenever `size` was wider than 4 bytes, and the shift-based path avoids that.

There is another side to this. Once lengths are stored little-endian, `chunk` has to read them back that way when it steps through `leaf.values`. Otherwise a big-endian host would misread every length and run past the string data. I'll use `load_u32le` from `vorandix/bytes.hpp` for that read. I still need to check that the header provides it, that it accepts a `const std::uint8_t*`, and that it really decodes little-endian. I also want to look at the rest of the encoder for other raw copies of multi-byte values, such as page headers, definition levels, and any 32-bit kinds, and check whether they depend on the assert I'm removing.

Tests should fix the exact on-disk bytes. An Int64 column with a negative value should appear in pages and statistics as its little-endian two's-complement bytes. A Float64 column whose range touches zero should have a minimum of -0.0 and a maximum of +0.0, bit for bit. A string column should carry a correct 4-byte little-endian length in front of each value, and the page walk in `chunk` should still land on every value. That also covers empty strings. Comparing output against files that other readers decode correctly would catch any regression on little-endian hosts. Running the same tests on a big-endian target, even under emulation, is the only direct check of the new code path.